When the game quits with a port forward or pinhole still open on the router, the attempt's destructor removes it by waiting on the socket. That stalls the caller for a bounded moment, and it ties removal to object lifetime rather than to an explicit step the owner controls. I want removal to happen in exactly one place, the attempt's release(). It should be callable on the event loop, or at the very end on a separate thread. Calling it twice must do nothing, and destroying an attempt must send nothing.

Today release() is pure virtual, and its comment says that deleting the attempt removes the forward too, "waiting a moment for the router". PcpAttempt's destructor does that wait. If a pinhole is open or was asked for, it sends the deletion request up to twice and blocks in waitForReadyRead against a QDeadlineTimer of RemovalWaitMs for each try. NatPmpAttempt probably has a similar destructor. Nothing guards against release() running twice, and nothing blocks signals on the way out. Each subclass has to remember both of those things.

I'll make release() a non-virtual step in RouterAttempt. It uses std::exchange on a flag so that only the first call counts. It then blocks signals and hands over to a protected pure virtual remove(), which does the protocol's work and ends in deleteLater(). A released() accessor lets subclasses check the state. The destructors go away completely.

For the final moment, the owner can move the attempt to a thread of its own and release it there. That only works if every object the attempt owns is its child. The sockets already are, but the timers are plain members with no parent, and they would not follow. So I'll add a small single-shot QTimer subclass that takes its owner as parent. That replaces the setSingleShot loops in the constructors. I'm also adding RouterEpoch::known(), which is probably needed where a caller must tell "no answer yet" apart from an epoch.

Elsewhere, PcpAttempt loses its destructor and RemovalWaitMs, and NatPmpAttempt's own PCP path and blocking removal probably go as well. Both need remove() implementations and a look at how they use release() today. Tests should pin down four things. A second release() is a no-op. No signal arrives after release(). Deleting an attempt sends no datagram. After moveToThread, the timers and socket live on the new thread.